Several source files in the special-process parameter panel and the preview code have lines far wider than the project's column limit. Long signatures, conditions, ternaries and one-line function bodies run off the edge. They are hard to read side by side and in review, and the formatter flags them. I want these files brought within the limit so that running the formatter on them changes nothing. Behaviour must stay exactly the same: no logic, names or comments should change, only how the lines are broken.

The panel logic file holds several helpers and `ParameterPanel` methods written on single long lines. `TwoDecimals` makes its `std::to_chars` call in one statement. `BoxText` puts its real-versus-whole ternary on the same line as the `if`. `IsBox` breaks its chain of `FieldControl` comparisons at an awkward point. `EditSourceOfBox` and `SetBoxText` are one-line bodies that overflow. The signatures of `ShowProcess` and `KeepAspectRatio` run past the limit, as do the guard at the top of `KeepAspectRatio`, the range check in `SetListIndex`, and the translated-choice `push_back` in `ShowProcess`. None of this is a bug. The code simply exceeds the column limit now in force, so the formatter wants to rewrap it.

The need is readability and a clean formatter run, so I am not changing logic. I considered leaving the long one-liners and excluding the file from formatting. That would let the files drift from the rest of the project, and the next real edit would bury its meaning under whitespace churn. It is better to do the rewrap now, in a change that does nothing else, so that later history stays clear.

I will follow the formatter's usual choices and not hand-tune. Parameter lists continue aligned under the opening parenthesis. A statement that cannot fit breaks after the `=` with a continuation indent. A short function body such as `EditSourceOfBox` or `SetBoxText` moves onto its own line inside braces, and `SetChecked` stays on one line because it fits. The long ternary in `push_back` breaks before the `:` and aligns under the `?` branch. The `IsBox` chain is rebalanced to two comparisons per line. Single-statement `if` bodies, such as the real-type return in `BoxText` and the `kNotApplicable` return in `KeepAspectRatio`, move to the next line without gaining braces. That keeps the control flow visibly identical.

The same overflow exists in the Qt `SpecialParameters` widget and its header, and in the preview reduction and scaling code. They should be rewrapped together so that the whole area is consistent. In the header the `ShowProcess` and `KeepAspectRatio` declarations must match the definitions, both for reading and so the formatter treats both sides alike. The preview file has one delicate spot: an `if` with an initializer around `imaging::ops::Resize`. There I only move where the argument list breaks and leave the initializer and the `!resized` condition as they are. In `ScaleForPreview` the `if`/`else` pair gets split bodies, again without adding braces. The formatter settings probably deserve a look to confirm that the limit they enforce is the one these lines now meet.

The edge cases are all about not changing meaning by accident. The dangling-`else` shape in `ScaleForPreview` must still bind to the same `if`. Ternary grouping in `BoxText` and `SetListIndex` must keep its precedence; breaking after `=` does not alter it. The string concatenation in `ComputePreview`'s failure message must still join the same pieces. The `-0.00` normalisation in `TwoDecimals` and the fallback to `FormatRealNumber` on a `to_chars` error stay untouched, and so does the `RoundHalfEven` line, which already fits.

No new test is needed, because behaviour does not change. The existing tests for the parameter panel, the aspect-ratio adjustment, the spinner step and the preview scaling should pass without edits, and that is the real check. What is worth pinning down is that running the formatter over these files afterwards yields no differences, so the wrapping does not regress the next time someone touches them.